The option dialog offers only the described 24 output formats. It has no modern constant-quality video (HEVC, VP9, AV1), no animated GIF, no current audio formats (Opus, FLAC, ALAC, M4A), and no 48000 Hz sample rate. Users want these formats and that rate. Controls that do not apply to a chosen format should be greyed out, and the video quality setting should be offered where the encoder supports it. The 24 existing formats and the five existing sample rates must keep their positions so that settings already saved still mean the same thing.

The dialog test today checks for five audio sample rate buttons. Its frame-rate check assumes VCD and DVD are the only formats that take away the user's choice of rate. That assumption breaks once the format list grows beyond the 24. The model now has eight later formats appended after the classic ones, and AudioSampleRateItems gains "48000" at the end. The dialog must reflect both, and its test has to be brought up to date.

The main need is enabling rules. For an audio-only format, the frame size, frame rate and video codec groups have no meaning, so they must be disabled. GIF has pictures but no sound, so the audio sample rate group must be disabled for it. I could hard-code a caption list in the test, as it already does for "VCD" and "DVD". I prefer to ask the model's IsAudioOnlyFormat for each index. The test then follows the same definition as the production code and does not drift from it. The disc check stays caption-based, because that is exactly the rule the norm imposes on VCD and DVD.

The quality controls also need dialog-level coverage. The model exposes chkVideoQualityEnabled, chkVideoQualityShown and edtVideoQualityEnabled. Per the model tests, AVI allows the box but leaves the number field off until the box is checked. The quality formats show it checked without the user's choice, and VCD allows neither. In the dialog I need to confirm a few things. Clicking the check box on AVI writes chkVideoQuality into the model and enables edtVideoQuality. The field's placeholder and the scale label follow the active encoder: "4" and "1-31" for AVI, and "10-0" after switching to OGG. Switching to VCD must disable both controls again. The test covers this through real clicks and does not set the model directly, so the signal wiring gets exercised.

One edge case is the existing "leaving a disc format restores the frame rate choice" check after this block. I now click VCD before that check as well as inside it, so the second VCD click must be harmless. The sample-rate count moves to 6 in WindowAsDescribed. The grpFrameSize and grpVideoCodec widgets must exist on the dialog, and chkVideoQuality, edtVideoQuality and lblVideoQualityScale must be added to it. I also include QAbstractButton, because chkVideoQuality->click() goes through that interface.

The tests should pin down several things. For every format index, each of the four groups is enabled exactly when the rule says so. The quality check box, field, placeholder and scale label react to format changes and to a click. The new sample-rate button count matches the model's item array.